The source-menu captions (host glyph, 1-based index, name, and a check mark on the connected entry) are built inline in several places in the viewer's UI code, so their format cannot be tested. I want that caption logic and the "which entry is connected" rule checkable by unit tests, with unchanged on-screen behaviour.

Today NdiViewerApp assembles captions by string concatenation in three places: the picker in menu_bar, lone-source entries in render_source_menu_items, and entries inside a host sub-menu. The "current" lambda marks an entry when connection_key has a value and status_text contains the source name. That rule has a quirk worth pinning. Once frames arrive, the status line becomes statistics ("Active - Frame #1 | …") and the check mark disappears. None of this can be reached from tests, because it lives in ImGui drawing code inside NdiViewerApp's member functions.

I will move three pure helpers next to host_groups and is_localhost_url: a caption builder that takes a glyph (empty means none) and a current flag, a host glyph function, and an entry-current predicate taking a connected bool rather than reading connection_key. The lambda will pass connected(), which probably mirrors connection_key. That needs a look. glyph_for now returns a std::string that wraps the helper. The menu_bar call site passes false for current and still appends the URL and ID suffix. The test should pin both caption shapes with 1-based numbering, both glyphs, the match on a "Connected to:" status, the loss of the mark once statistics replace it, and no mark while disconnected.